The sources don't agree with the project's formatter. Include blocks are out of order in places: a "config/…" header sorts ahead of "ImageBytes.h", and <cstdio> comes before <cstddef>. Trailing comments are padded to columns the formatter wouldn't choose. Long initializer tables and long expressions are wrapped by hand instead of at the configured width. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The whole tree should match what the formatter produces, with no change in behaviour.

The file in front of me is a test file for configuration defaults. Its include block lists "config/ConfigFile.h" before "ImageBytes.h". Its initializer tables are aligned by hand: the `places` pairs of offset and value, the 33-entry byte vector for the dialog block, the `colors` table of hex strings, and the `rows` table for `ResolveDialogFolder`. None of that changes what the tests check. It only changes how the source sits on the page, and it differs from the formatter's output in ways that will keep coming back.

The cause is simple. These files were written or edited without running the formatter, or with a different configuration. The same kinds of drift show up across the project. Trailing comments are padded to hand-picked columns, as in the `RecognizedList` and `FactoryContext` structs. Calls are broken at spots that don't match the column limit, as around `EncodeDayNumber` and `DaysFromCivil`. Short functions such as `TodayDayNumber` and `ReferenceAnalyze` are spread over three lines where the formatter would keep them on one. Headers are out of sorted order, with <cstdio> ahead of <cstddef>.

I could fix only the spots that bother people, or relax the formatter settings to accept the current layout. Both just postpone the noise: the next person to format a touched file pulls in these edits anyway. The cleaner route is to run the formatter over every source and test file with the existing configuration and accept its output exactly, even where it looks worse than hand layout. One example is the `places` table, where the formatter pads columns so {64, 806} lines up with the wider {112, 851} entry below it. Another is the "\x04" "DISK" literal in the list-entry test, which gets split across lines. I won't hand-tune any of it, or the next run will undo the tweaks.

Some edge cases need care. Reordering includes can break a header that silently depends on an earlier one. The moved includes are "ImageBytes.h" and the C standard headers, so it's probably fine, but it still needs a compile. Adjacent string literals like "\x04" "DISK" must stay separate tokens. That matters because gluing "\x04DISK" would make the hex escape swallow the 'D'. The formatter keeps them separate, only on different lines. Brace-initialized tables must keep every element in the same order. For the `rows` table, putting each pair on its own line improves readability and changes nothing.

No other logic needs to change. Every touched file, whether headers, sources or tests, is whitespace-only or include order. The diff should read as pure layout, and a whitespace-insensitive comparison should be empty apart from the include reordering.

No new test is needed. What matters is that the existing ones keep passing unchanged, which pins down that the factory-default offsets, colours, dialog bytes and folder resolution still read the same values. Beyond that, the formatter's check mode should report nothing across the tree, so the drift is caught the next time it creeps back in.